The bank checker treats a whole unit's name as taught from the unit's first section. Under "圆柱与圆锥", a cone-volume question therefore passes in "圆柱的体积". Under "正比例与反比例", a direct-proportion judgement passes in "变化的量". The checker should count as taught only what the catalogue has actually reached. It must use exactly the same notion as the bank composer, so composing and checking never disagree about scope.

Today checkBank builds its own running string of what has been taught. For each section in catalogue order it appends the unit name and nameAndIdea(), then stores the running string under the section's key. composeBank builds the same string separately. Because the unit name is appended at every section, words such as 圆锥 or 正比例 count as taught before the section that actually teaches them. The new scope rules for cone volume and for being in proportion look for those words in the taught text, so they would never fire early. Fixing only one of the two builders would let the composer and the checker drift apart. Instead I'll have both call a shared taughtInOrder(sections), which returns one string per section, index-aligned with the catalogue. That shared helper is where unit-name words a later section names get held back. checkBank then just indexes it by position.

In bankStats I'm also changing the loop over forms to use explicit const iterators. The counting is unchanged: fewestForms takes the minimum size, and sectionsUnderSixForms counts sets with fewer than 6 entries.

Tests should pin two things. taughtInOrder must return one entry per catalogue section. The cone-third question must be flagged in 圆柱的体积 but pass in 圆锥的体积, and the proportion judgement must be flagged in 变化的量 but pass in 正比例.